Several text routines each carry their own copy of the same pattern for reading a UnicodeString's code units directly: take the buffer, treat a bogus string (null buffer) as empty, then index. The TOC-line code has its own private helper for this, while trimmedBoundsSlow and getFirstDigit repeat it by hand. Unify these on one shared definition, without changing any behaviour, so the bogus-string rule cannot drift between copies.

Today trimmedBoundsSlow reads the buffer through getBuffer and sets end to the length only when the buffer is non-null, else 0. getFirstDigit does the same to compute n, and its unitAt lambda returns 0xFFFF for indices at or past n to mimic charAt. The TOC-line file already has a small Units struct with a constructor taking the string and members at and n that encodes exactly this rule. It is private to that file, though, so the other routines cannot reuse it. I am moving it into its own header, text/code_units.h, keeping the same name and members, and including it from both files. In this file, trimmedBoundsSlow gets end from u.n and indexes u.at, and getFirstDigit's lambda checks against u.n. That is simpler than adding a helper function here or leaving the duplicates, and it keeps one spot documenting that a bogus string has no units.

Behaviour must stay identical. A bogus string still yields start and end of 0 in trimmedBoundsSlow, so none of the loops run. In getFirstDigit, an empty or bogus string makes unitAt(0) return 0xFFFF. The ideographic-space steps after the general trim are unchanged. The moved struct's comment should go with it into the header, and other users of the TOC-line version probably need only the include. Tests should cover a bogus string and an empty string in both functions, plus strings that are all trimmable units or all ideographic spaces.